The catalogue check does not catch two faults. First, a spectrum can stop short of a speed band's abscissa, so the reader reads the end level as if it belonged to another speed. Second, a compact catalogue fan with a wheel of its own can run faster than its speed bands reach, which leaves it with no level. Both faults should be reported at the place they occur.

FirstFault walks a table's rules in a fixed order, and each rule returns a CataloguePlace on its first fault. It already runs FirstSpeedUncovered against the wheel table of the same file. The bounds now carry two new rules. The first is abscissasOf, the table of speed bands whose abscissas the spectra must reach. The second is speeds.compactFile, the compact catalogue whose own-wheel fans the bands must cover. FirstFault has to call both checks. I put the abscissa check beside the sound-row order check, because both are about spectra. The compact check goes straight after the wheel-speed check, since it applies the same "bands reach the top speed" rule that BandsShortOf now shares.

The compact table lives in another file, so I open it through others.Of. When that returns nullptr I skip the check, presumably because that file is not whole. I pass it the OpenedTables and not a bare table. Tests should pin down four cases. A spectrum that ends before a band abscissa must fault. A compact fan faster than its bands' end must fault at the end row. A missing compact file must report nothing. Existing wheel faults must still come first.